The family-VEK driver test fixtures, one for the USB scanning head and one for the simulated machine on a pseudo-terminal, each carry their own copy of the same scan plumbing. Each wires the scan recorder into the driver, builds a scan block with its Z-upper settings and starts it, and on teardown stops any scan still running and resets the abort flag and data queue. The copies can drift apart, and every new driver test would need another one. The fixtures should share these steps and keep behaving as they do now.

Both fixtures repeat the same sequences. In SetUp they set `m_rec.m_fetch` to a lambda around `GetRawScanData`, take `m_rec.Callbacks()` and pass them to `InitSkavo`. Their `Scan` helpers call `MakeScanBlock`, cast the front of the block to `tagSCAN_PARAM`, fill in `bZUpper`, `ptZUpperX` and `ptZUpperY`, and call `DoScanning(0, nullptr, header)`. The only difference is the Z-upper point: 20,5 for the USB head and 60,70 for the pseudo-terminal machine. TearDown calls `StopScanning` if `IsScanRunning()`, then sets `ScanAbortFlag()` to FALSE and clears `GetScanDataQueue()`.

I'll move these into a shared steps header that both test files include. It will hold `AttachRecorder(driver, recorder)`, `ScanAreas(driver, areas, bZUpper, x, y)`, `StopLeftoverScan(driver*)` and `ClearScanState()`. Passing the Z-upper point as arguments keeps each fixture's coordinates. The driver types differ: one fixture holds a unique_ptr, the other a member. So the helpers probably need to be templates or take a common base class. I need to check which before writing them.

The edge case is teardown order. The USB fixture checks `m_drv` for null before stopping, so `StopLeftoverScan` must accept a null pointer, since SetUp can fail before the driver exists. It also still has to stop the scan before `m_drv.reset()`, and clear the global state after the reset. With these helpers the USB test no longer needs its own includes of `ScanRecorder.h` and `ScanDataQueue.h`, so the new header must bring those in. The existing scan tests, including the Z-upper limit cases, should pass unchanged, which shows the header fields are still filled the same way.